Non-finite budget checks are covered by two separate test cases: one for ordinary budget terms and one for terms whose values come as a list. Both exercise the same refusal rule on the same model. Merge them into a single test so the rule is documented in one place.

The fixture TwoLayerModel has one test that loops over kNaN and kInfinity. It writes a stream budget file with WriteFaceFlows, then checks the refusal message, which names the file, the term and the cell. A second test, NonFiniteValuesOfListTermsAreRefusedToo, covers list-form values. It sets state.DataFlags(3, 5) to 2 so the model simulates evapotranspiration, rewrites the budget file and expects the same kind of refusal. The split spreads one rule across two names. Each test also repeats the setup, and the second one does not say how it relates to the first.

I plan to rename the first test to NonFiniteBudgetTermsAndListValuesAreRefusedNamingFileTermAndCell. I will put the list-value part after its loop with a short comment and remove the second TEST_F. That part changes DataFlags after the loop, so the loop's cases still run without evapotranspiration. The merged test should still require that both the ordinary and the list-value refusals name the file, the term and the cell.